When the input video has a variable frame rate, such as a phone recording that runs at 24 frames a second, then 12, then 48, the annotated video comes out at one fixed rate with one output frame per input frame. Its timing therefore drifts: it plays too fast or too slow and ends up a different length from the input. The annotated video should play in the input's time and be as long as the input, with each output frame showing the input frame that plays at that moment.

Right now `VideoOutput::write` annotates each frame, scales it to `size_` if needed, and hands it to the writer straight away. Every input frame becomes exactly one output frame at `fps`. With a variable-rate input, the output's frame count matches the input's, but its duration does not, because the frames' own times (`v.timeMs`) are ignored. I want the file to behave the way FFmpeg's constant-rate output does. Each frame is placed in the output slot nearest its time measured from the first frame, at a period of 1000/fps ms. The frame before it is repeated up to that slot, and a frame is dropped when a later frame lands on the same slot. To do that I keep one frame held back: `held_`, annotated and at the output size, replaces `scaled_`. Before a new frame takes its place, the held frame is written out up to the new frame's slot. `finish` writes the last held frame for one period, otherwise it would be lost.

Some edge cases need care. A time earlier than the first frame's is clamped to zero. A huge or infinite slot value falls back to `nextSlot_`, so nothing gets repeated. The held frame has to be copied, not referenced, because the caller reuses its buffer. A test should encode a three-rate input with labelled pictures. It should then check that the output runs at the 24 fps base rate, that its duration is within one period of the input's, and that each output frame shows an input frame that plays within one period of that output frame's time.